The seed payload built by `test_payload()` lists every holiday record on its own line, which stretches the function out and makes the payload hard to take in at a glance. I want that listing more compact, while the bytes it produces stay exactly the same. Whatever decodes or checks this payload depends on its exact records and their order.

Right now `test_payload()` builds one `QByteArray` from adjacent string literals. It starts with two countries and their years, then ten `H=` records for year 12024, one per line: the invalid 2/30 date, two names on 1/1, the 12/31/2023 entry, and the `F\xc3\xaate du Travail` name with multi-byte UTF-8, among others. After those come the 2025 holiday, the `Big<i>land</i>` country and a loop that appends more days. Adjacent literals join at compile time, so I can pair the records two per line without changing a byte. I keep each record whole inside one literal and keep the order, because order matters here: records are decoded in arrival order, and the duplicate 1/1 entries and the invalid date are there on purpose. I leave the UTF-8 escape untouched. I also leave the 2025, country and loop lines alone.

A unit test elsewhere drops its check that an incomplete reply leaves years and holidays empty, saying the fuzz target checks this on every input. I still need to confirm that check exists and covers every table. The existing tests should pass unchanged, because the payload bytes are identical.